When a print claim is refused and the port is not held by a transaction, RequestPrinter gives up at once with busy. This happens even though the holder, running a series of commands one at a time, may already have freed the port. Such a claim should get another chance instead of failing spuriously.

Right now waitOutTransaction looks up the port index and, if heldByTransaction says no transaction holds it, returns PORT_BUSY straight away. Only a transaction holder earns the polling loop that sleeps kClaimLookMs and retries until kClaimWaitMs passes. A holder that takes the port one command at a time can be between commands by the time we get here. The refusal is then stale and the immediate PORT_BUSY is wrong.

I'd rather not poll for every non-transaction holder, since there's no bound on how long such a holder keeps the port. Instead, in that case I ask once more through requestForClaim. If that succeeds, or still fails while no transaction holds the port, I return its result. If a transaction has grabbed the port in the meantime, I fall into the existing wait with h already set, so the loop's PORT_BUSY check still drives it. Tests should cover three cases: a released port succeeding on the second ask, a still-busy non-transaction holder returning busy without waiting, and a transaction appearing between the two asks leading into the wait.